The Moon's apparent longitude ignores light time, while every other body is corrected for it. The Moon should be shown where it stood when its light left it, consistent with the planets. Separately, each planet request recomputes the Earth's direction trigonometry even when the Earth's place for that moment is already cached. That repeated work should be avoided without changing any planetary result.

In `Ephemeris::position`, case 1 sets `out.lon` to the Moon's longitude plus `el.dpsi` before the daily motion is known, so no light time is applied. The fix needs the motion first, so I reorder the code: compute `out.speed` from `moon_daily_motion(moon_neighbours(t))`, then set the longitude to `m.lon - m.dist * kLightTimePerAu * out.speed + el.dpsi`. That is the same linear back-step the other bodies get, about 1.3 s and 0.7" for the Moon. I still need to confirm that `kLightTimePerAu` is reachable from this file and is in days per AU, with `m.dist` in AU. The daily motion now leaves out the change in nutation, which is at most 3e-5 degrees a day, so it is effectively geometric motion and suits this step.

For the planets, `earth(t)` already caches the Earth's `HelioPlace` per `t`. I also cache an `EarthView` next to it, holding the cosines and sines now and one day later, so it is refreshed and invalidated together with `earth_` and `earth_t_`. Cases 2–4 and the default path call `earth(t)` for its side effect and pass `earth_view_` to the new overload. The old `HelioPlace` overload stays as a wrapper, so other callers are unaffected.

Tests should check two things. The Moon's longitude should move back by about 0.7" and match the formula above. Planet positions should be identical through both overloads and across changes of `t`.